The panel view always treats a module's panel title and control labels as code page 932 and converts them to UTF-8. For hosts whose modules already write UTF-8 texts, this garbles the names shown to the user. Titles and labels should display correctly under every host generation, while 2015.3 behaviour stays as it is.

Today PanelView::render passes the title stored under label key 0 straight through utf8FromCp932. The static shownLabel does the same for every non-empty control label and falls back to hexId when the label is empty. Converting is right for 2015.3, whose modules write CP932. For a host generation whose modules already write UTF-8, the conversion reads the bytes as CP932 and mangles them. The view can't know which case it is in, so the answer has to come from the service. Once the service is registered for a generation it knows how that generation's texts are encoded. Until then it should default to non-UTF-8, matching 2015.3. I'll ask the service whether texts are UTF-8 and route both the title and labels through one member helper that either passes the text through or converts it.

This means shownLabel stops being static and becomes a const member. Any caller that invokes it through the class needs an instance, which I still need to check. The service's registerInto gains a generation argument that defaults to the first generation. Tests should check that a CP932 label is still converted on a default registration. They should also check that a UTF-8 title and label come through unchanged under a UTF-8 generation, and that unlabelled controls still show their hex id.